Converting a list has several problems. The running batch reads the window's live job list, so edits made during a conversion can reach it. Stopping depends on a bare integer flag that the window and the worker share. When a job whose output is split into parts is converted again, new parts end up next to stale parts from the earlier run. The overwrite question ignores existing parts. A stopped job does not say which shorter file it kept. The front end hears about no job until the whole batch is over. I want each of these fixed.

Today BatchRun holds a reference to the window's JobList and a BatchState of two atomics. The activityFlag is 1 while idle, set to 0 when a batch starts and set back to 1 as the stop request. run() writes a run marker through the EngineLink. Stopping lives in stopBatch and quitEngine here: they keep writing quit to the link, force terminateAll past the deadline, and sleep 20 ms per loop. The engine's exit codes are read as raw numbers, 0 for done, 1 to 3 for the three failures and 4 for quit. The overwrite check only looks at the first output name, and convert() never looks at leftovers from earlier runs of a split job.

I'll have the batch take its own std::vector<Job> by value, so nothing the window does later reaches it. The shared flag goes away. A conversion control object owned by the batch and built with the patience value takes its place. EngineConversionHost gets the engine and that control in place of the link and flag. stopRequested() replaces the activityFlag check in the loop, and a private converting_ flag marks the run. I could keep the atomic flag and only copy the jobs, but then stop handling would still be split between this file and the window. That split is what lets the two sides disagree. The stop code and endMessage leave this file. The window now reaches the batch only through members meant to be called from any thread.

The exit codes get names by way of the exit-status records. exitReason switches on exitStatusFromCode. For Failed, it gives "The conversion failed." only when the code is exactly the Failed code. Other codes that probably map to Failed keep the generic "ended with status N" text, and so do codes that name Done or Quit, which should never reach it anyway. endedByQuit also checks that the run started, because a run that never started has no meaningful exit status.

Split jobs need two changes. Before the engine runs, clearOldParts looks up the part files for the line's base name and output format and removes every final and every other part, trying each delete kDeleteAttempts times. The first failure fails the job with that message. This joins the other pre-run steps, and because the engine path now fills EngineInvocation directly, host.prepare is no longer one of them. In passesOverwritePolicy, if the first output is missing but final parts exist, the first final part stands for "existing". Only finals count, because a shorter file kept after a stop is not a finished output. A skipped job now gets a reason naming the file, and its JobResult goes through jobEnded like every converted job, so the front end can update rows as the batch goes.

After a quit, I work out the kept file from the last run's output and lastPosition with stoppedOutputPath. It goes into keptFile only if the file really exists, otherwise keptFile stays empty. Failure still takes priority: if runFailure gives a reason, the job is Failed and returns before any quit handling. progressTick moves onto the batch, built from the copied jobs, currentJob_ and the control's position. The header, the main controller (which now builds the batch with jobs, view and activity) and Engine's activityState(converting, previewing) all have to change with this. I still need to check EngineConversionHost's new constructor.

Tests should cover these cases. Stale parts are removed before a split job runs, and a delete failure gives a Failed job with that message. Existing final parts trigger the ask or skip policy, while a kept stop file alone does not. A skipped job carries its reason and still calls jobEnded. The quit exit status gives Stopped, with keptFile set only when that file exists. Exit codes 1 and 2 keep their messages, and an unknown code gets the generic text. A stop requested before a row breaks the loop, and finish() still runs.